Every statement the station runs goes through QSqlQuery, so each one pays the Qt driver's overhead on top of SQLite itself. On hot paths with many small look-ups this cost is noticeable. The data layer should be able to prepare, bind, step and read statements directly on the SQLite connection. Two things must not change. Errors must still reach callers as the same station errors, with the same codes, recognised cases and source. Column origins for result sets must still be reported. Nothing visible to users or callers should change except speed.

Right now the SQLite dialect keeps the way it reaches the raw connection private. `handleOf` sits in the anonymous namespace, reads the driver's handle, checks that its type name is "sqlite3*", and unwraps the pointer. Only `openExisting` (for the read-only check) and `setBusyTimeout` use it. Error mapping happens in `translate`, which starts from a `QSqlError`. It takes `nativeErrorCode().toLong()` and the database text, falling back to `text()`. It then builds a `StationError` with `engineName()` and applies the regex cases such as "no such table" and the too-long pattern. Column origins come from `columnOrigins`, which digs the `sqlite3_stmt*` out of a `QSqlQuery`'s result handle.

The executing code is moving to a thin statement wrapper that talks to sqlite3 directly. That wrapper has two needs the dialect doesn't meet today. It needs the `sqlite3*` behind the thread's `QSqlDatabase`. When a prepare, bind or step fails, it also needs to turn a bare SQLite result code and message into a `StationError`, and at that point there is no `QSqlError` to pass to `translate`. So I'm promoting the handle lookup to a public free function, `SqliteHandle`, declared in the header next to a forward declaration of `struct sqlite3`. I'm also splitting `translate`: it keeps pulling the code and text out of the `QSqlError`, and hands both to a new free function, `SqliteError(long, const QString&)`, which does all the classification. This keeps one mapping for both paths instead of a second copy inside the statement code.

The alternative would be to add these as more virtuals on `SqlDialect`. But they are SQLite-specific by nature, since they return a `sqlite3` and take raw SQLite codes. A free function also avoids needing a dialect instance just to classify an error. For the same reason, `columnOrigins` leaves the dialect entirely. Once rows come from the wrapper's own `sqlite3_stmt`, origins belong there, and the `QSqlResult` include goes away with it. I still need to check the `SqlDialect` base declaration and any other dialect that overrides or relies on `columnOrigins`, and remove or adjust those too.

One detail: `SqliteError` fills the source with a literal "SQLite" rather than `engineName()`, because it has no dialect to ask. I need to confirm that `engineName()` returns exactly that string, or error reports from the two paths will differ. The header comment promises extended codes are kept. The wrapper should therefore pass extended result codes through, and I need to check that the regex cases don't depend on the primary code alone.

For the handle, the nullptr return still matters: when there is no driver, the handle is invalid, or the type name differs. Callers already guard on it, and the statement layer has to do the same, failing with an error rather than dereferencing. Beyond this file, the executing code loses its `QSqlQuery`/`QSqlRecord` handling and reads values through the wrapper. The connection code includes this header to reach the new functions.

Tests should pin down several things. Translating a `QSqlError` and calling `SqliteError` directly with the same code and message must produce identical `StationError`s, including the "no such table" and too-long cases and the source name. `SqliteHandle` must return nullptr for a closed or non-SQLite database and a usable pointer for an open one, with the busy timeout and the read-only detection still working through it. Result sets read through the new path must report the same column origins as before, including empty table and column names for expression columns.